The colour-space tests only compare a few picked colours against Little CMS. That leaves room for the picture path to drift. Its tables, its banding of large images, and its handling of PNG transparency could shift some colour by more than a rounding step, and nothing would catch it. We want tests that run every pixel of a varied image through the real path and compare it with Little CMS's own perceptual transform. The alpha channel must come back exactly as it went in.

The test helpers already offer transformedColour. It opens both profiles from memory, builds a perceptual RGB_8 transform, turns one colour and closes everything again. That is fine for a handful of spot checks. A whole-image comparison, though, needs the reference side to treat a full QImage, so the per-pixel test can compare against it. Calling transformedColour once per pixel would rebuild the transform every time, which is far too slow for a 1201×901 image. So I am adding a helper that builds one transform and streams each row through it.

The helper converts the input to Format_ARGB32 so the scanline layout is known. For each row it packs red, green and blue into a reusable three-byte-per-pixel buffer and runs cmsDoTransform in place. It then writes the results back with qRgba, keeping each pixel's original qAlpha. Alpha is never handed to lcms, so the expected image keeps its transparency untouched. The transform and both profiles are freed at the end. The declaration goes in the header, which therefore needs QImage.

The test should cover Adobe RGB to sRGB, sRGB to wide gamut, and Adobe RGB to wide gamut. It also needs an ARGB case with varying alpha. It needs an odd size, 1201×901, that is large enough to be banded and whose dimensions are uneven. Besides apply succeeding, the checks are three. Each channel must be within 1 of the Little CMS result. Alpha must match exactly. The output format must stay what it was.